The render tool can capture lessons and describe their controls, but it cannot render the biorhythm lesson's printable output. Users want to point the tool at a PDF path and get the biorhythm chart's print output. Then the print layout can be checked and compared without a real printer.

Today the render tool builds a window, writes screenshots and a controls description, and sets m_status to 1 with a stderr message whenever a write fails. The biorhythm window is not registered in the lesson factory table, so the tool cannot create it. Even with that, nothing drives its print path. I am adding a CBioRythm entry to the factory map. After the controls file is written, I run a dynamic_cast on the window. When a print PDF path is set and the window is a CBioRythm, I call printBiorhythmToPdf. This keeps print logic inside the biorhythm module (BioPrint.h) instead of pushing a generic print hook onto every window.

On failure I reuse the same "cannot write" message and status code as the other outputs. If the path is set for a non-biorhythm window, it is probably skipped silently. Tests should check that a CBioRythm run produces a PDF, that an unwritable path gives status 1, and that other lessons ignore the option.